Second-order analysis of a large model can run out of memory and abort the whole program, instead of just failing that one analysis. When memory runs short, second-order analysis should warn and give up, the same way buckling and modal analyses now do. The program should keep running and the other results should stay usable.

Right now funcionSegundoOrden copies the first-order solution, checks resuelto, builds the subdivided analysis and iterates with K + Kg. None of that is guarded. A huge subdivision or matrix can throw std::bad_alloc, and a resize or reserve past max_size can throw std::length_error, and either one escapes to the caller and probably ends the program. I'm giving it the same structure as funcionPandeo and funcionModal. The body moves into an anonymous-namespace function, segundoOrden, declared ahead of the public wrapper. The wrapper catches only those two exceptions, prints an "Advertencia: memoria insuficiente…" message and returns a default solucion. That default is probably unresolved, so callers treat it as a failed analysis. I'm not catching everything, because that would hide real bugs.

There is one edge case. If the first order is unresolved, the wrapper returns primerOrden unchanged before trying anything, which keeps today's behaviour. The file needs <new> and <stdexcept>. A test should pin down two things: an unresolved input comes back unchanged, and an allocation failure produces the warning and an unresolved result instead of a crash.